Opening the main window with exported buildings is slower than it needs to be. Every fill of the building list works out which exported mods are stale, and that reads data files. This also happens on the fill that runs before the window has ever appeared, so the stale check holds up the window's first appearance. The window should show up first, with the stale marks and the detail-pane text added shortly after it has been drawn. From then on, every fill of the list should keep computing the marks as it does today.

Right now FillBuildingList always calls StaleRows with setup_.dataDir, setup_.modsDir and the rows, and sets each item's stale mark from the result. When the list has exported buildings, StaleRows reads data files. The fill that happens while the window is being built therefore pays for that reading before anything is on screen. The foreign-mod scan already avoids this by waiting for the first Paint event on background_ in eventFilter, with a fallback timer in showEvent that uses kScanFallbackDelay for a window that never gets drawn. I want the stale marks to follow the same pattern.

I'll add a staleMarksReady_ flag. While it is false, FillBuildingList uses an empty set, so no row is marked and no file is read. A new slot, showStaleMarks, runs once. It sets the flag, computes StaleRows over rows_, and walks the top-level items of buildingsView_ calling ShowStaleMark on kStaleColumn, keyed by the kImageColumn text. That key is probably what the fill matches on too, but I should check. The detail pane's staleLabel_ also needs its text brought up to date for the currently selected row, and only when buildingsView_ is visible. Otherwise a selection made before the first paint would keep an empty label. StaleRows reads files and can fail, so the work goes inside ReportErrors with dialogs_, the same way the other file-reading paths handle it.

The trigger goes next to the scan trigger. On a Paint of background_ while the flag is still false, I queue showStaleMarks so it runs after the paint finishes. I also add a kScanFallbackDelay single-shot in showEvent for the never-drawn case. Both paths may fire, and several paints may queue the call more than once, so showStaleMarks returns at once if the flag is already set. Once the flag is true, later fills compute the marks themselves, and that matches the old behaviour. The header comment that describes when the marks are computed also needs rewording.

In the existing stale-mark test, the expectation that no marks exist right after the change now has to hold before the window is shown, because marks no longer appear until then. After form->show(), the test should wait until marks appear, then check the fishery row's text, icon and the label as before.